Sub-folders of the data folder are all created with mode 0777, filtered through whatever umask the process happens to have. The diary, period, password-lock and phone-book folders hold personal data, such as other people's numbers and addresses. With a lax umask those folders end up readable by every user on the machine. Private folders should belong to the owner alone no matter what the umask is. Ordinary folders like Todo and Teikei should get the usual public mode, and a folder that already exists should keep its mode.

Today EnsureSubFolder joins parent and name and calls mkdir with 0777 when FolderExists says the folder is missing. It treats EEXIST as fine and reports any other errno as an error that includes the path and strerror. If the folder still isn't there afterwards, it shows kMissingFolderMessage as a warning. SetUpFirstDataFolder also calls mkdir with 0777. The resulting permissions therefore depend entirely on the umask. Under umask 0 everything is 0777, including Diary, Period, Password and Tel, which hold private data.

I'll have the caller pass the mode. EnsureSubFolder gains a mode_t parameter, and a separate SubFolderMode(name) maps the table's names to modes. "Diary", "Period", "Password" and "Tel" get kPrivateFolderMode (0700), and everything else gets PublicFolderMode(). I could hard-code the private list inside EnsureSubFolder, but an explicit mode keeps the function general and lets callers choose. The callers then pass SubFolderMode(name), so every call site needs updating. I'll check each one across the project. Public folders should not simply become 0755 either: respecting the user's startup umask is what they expect. So PublicFolderMode is 0777 with the umask captured at startup removed, and SetUpFirstDataFolder uses it too. Those helpers are probably in the file_io platform header, and I need to confirm there that StartupUmask is captured early, before anything else changes the umask.

mkdir alone can't give an exact mode because the umask narrows it, so after a successful mkdir I chmod to the same mode masked with 07777. A strict umask such as 077 would otherwise turn a public folder into 0700, and the chmod undoes that. chmod runs only when mkdir succeeded. A folder that already exists, or that someone else created between the check and the mkdir (the EEXIST path), keeps its mode. I won't tighten existing folders silently. The header comment must state both that the umask plays no part and that existing folders keep their mode.

The edge cases stay as they are. A file sitting where the folder should be still ends in the missing-folder warning. A missing parent still reports the platform error with the full path. The existing test for these cases just needs the new argument.

The new test should pin down exact permission bits under both umask 0 and umask 077. It creates each of the six names in a fresh parent per umask and compares st_mode & 07777 to 0700 or PublicFolderMode(), restoring the old umask after each round. It should also check that PublicFolderMode equals 0777 & ~StartupUmask(), so the public mode is tied to the startup umask rather than the current one, which the test itself changes.